Some tags in a source never reach the converted M4A, and nothing says so.

Covers are lost when FFmpeg drops their declared type: WebP covers, and BMPs declared as image/x-ms-bmp. A picture that cannot be read vanishes with no message. Dates that taggers split across frames, such as ID3v2.2 TYE with TDA or ID3v2.3 TYER with TDAT, arrive only in part. A WMA file's second author and its compilation flag are missing.

When an MP3's APE tag has a richer value than its ID3v2 tag, the poorer value is kept. When the two tags disagree, the other value is dropped without a word, and so is any frame no item takes.

Wanted: every cover TagLib can read arrives as PNG, and split dates arrive whole. Anything that still cannot be carried must be reported in the dump. The results should be checked by a second independent reader, TagLib, alongside mutagen.

Today the conversion test file builds sources with ffmpeg and mutagen, and mutagen is its only reader of the resulting MPEG-4 items. The reading side walks a file's other tags through `OtherTags`, which returns plain property maps with no name attached. Those maps only fill fields the first tag left empty. So an APE "2010-04-03" cannot replace an ID3v2 "2010", and a conflicting APE album is silently discarded.

Pictures probably come through FFmpeg, which drops WebP and the x-ms-bmp MIME type. Fields TagLib has no property name for, like TDA, TDAT, a POPM frame or ASF attributes, fall outside `uncarried`. The reading side is gaining an `unsupported` list and named tag sources so these can be reported. This file has to pin that behaviour down from the outside.

I want TagLib as a second reader for two reasons. It is independent of mutagen, and it is also the library that writes one of the sources, so a TagLib-written WAVE ID3 chunk joins the mutagen-written inputs. For covers, the `TagLibCovers` helper opens the result as `TagLib::MP4::File` and lists the format and bytes of each `covr` item. For text fields, `FileRef` properties give a TagLib-side name and value for each case. The test then compares both mutagen's view and TagLib's view.

The cover test runs four sources: a WebP MP3, an x-ms-bmp MP3, a WebP FLAC picture, and a WAVE file with a WebP back cover added through `AttachedPictureFrame`. Each must yield exactly one cover of class `kMavDataPNG`. I convert to PNG rather than keeping BMP, because MPEG-4's `covr` knows JPEG, PNG, BMP and GIF but players only show JPEG and PNG. Checking only the class would let any PNG pass, so `IsTestPNG` also checks the signature, the IHDR chunk and the 24 by 16 size in the first 48 hex digits. That shows the real picture was converted.

The broken case is an APIC declaring image/jpeg over 23 junk bytes. It must give no `covr` type on the opened `CMediaSource`, and `UncarriedTags` must hold a PICTURE entry mentioning "image/jpeg of 23 bytes".

For split fields, no tagger available writes ID3v2.2, so I build it by hand. I strip whatever ID3 header ffmpeg left, using the synchsafe size. Then I write a version-2 header and TT2, TYE and TDA frames with 3-byte ids and 3-byte big-endian sizes, each holding an encoding byte and the text. The v23 case relies on mutagen splitting TDRC into TYER and TDAT when it saves as v2.3.

The two.mp3 case carries an ID3v2 year of 2010 and an APE year of 2010-04-03, so the richer date must win. It also carries two different albums: "Album A" must stay and "Album B" must be told as "ALBUM (APE tag)". Its POPM frame must be told by its email.

For WMA, two Author values must become "First; Second", and the ASF boolean compilation flag must become `cpil` true, which TagLib reports as COMPILATION "1". The TagLib values are joined with "; " to match.

The file needs the TagLib headers for picture frames, ID3v2, MP4 and WAV, plus `<algorithm>` for `std::find` and `std::any_of`. Its opening comment should name TagLib as both writer and reader. On the source side, `UncarriedTags` must expose the new names. The exact wording of the labels there still needs checking against these expectations.